The harmonica synth holds far more memory than one instrument should. FluidSynth keeps its structures for every preset's zones, reserves its default voice pool for a whole orchestra, and selects presets on every channel at load time. That reads a piano and a drum kit nobody plays, and the heap keeps the freed pages afterwards. Loading should leave only the harmonica in memory. Soundfonts whose harmonica cannot be taken out, such as sf3 files with compressed samples, should still load, and there should be a way to load the whole file as before.

Today the constructor turns on dynamic sample loading and switches off reverb and chorus. `load` creates the synth, calls `fluid_synth_sfload` with preset reset set to 1, and then selects `harmonicaProgram` on channel 0. Dynamic loading keeps most samples on disk, but FluidSynth still parses every preset and builds zone structures for all of them. The reset flag selects default presets on the other channels, which pulls in their samples. The default polyphony allocates voice buffers for hundreds of voices. Glibc also holds on to whatever the loading thread frees.

The cleanest fix is to give FluidSynth a soundfont that contains only the harmonica. A preset extractor builds that soundfont from a memory-mapped view of the file, so only the pages of the preset tables and of the harmonica's samples are touched. A memory soundfont loader, registered on the synth, then lets `fluid_synth_sfload` read those bytes under a name that encodes them. I could instead keep relying on dynamic sample loading and only tune polyphony and the reset flag. That would still leave every other preset's zones resident, so I prefer extraction.

With the extracted bytes, dynamic loading should be off. The small soundfont is read whole at sfload, after which its bytes can be dropped and trimmed away. I'll keep the selection after sfload, still on channel 0. On the whole-file path, dynamic loading stays on so only the selected preset's samples are read. I'll pass 0 as the reset flag on both paths and set polyphony to 16: one note at a time, two voices per note, releases of about 0.17 s overlapping. I'll call `malloc_trim` before constructing the synth, so FluidSynth's buffers take fresh pages, and again after dropping the harmonica bytes.

The extraction result drives the fallback. Damaged maps to the existing "cannot read" message. NoSuchPreset maps to the "no harmonica" message. Unsupported, which also covers a file that fails to open or map, leaves the buffer empty. That falls back to the whole-file load with dynamic loading, which is how sf3 files with compressed samples keep working. The empty buffer then doubles as the flag for which path was taken. `loadWhole` forces the whole-file path, and both public entry points go through a private three-argument `load`. The `QByteArray` has to outlive both sfload and program select, because the memory loader probably reads from it by address.

The library struct needs the loader-related symbols: `new_fluid_defsfloader`, `fluid_sfloader_set_callbacks` and `fluid_synth_add_sfloader`. Whatever resolves the struct's symbols probably needs those names added, which I still have to check. If adding the memory loader fails, I'll report the existing "cannot create synthesizer" message. The header comment should stop claiming that only the harmonica's samples are read, and describe the extraction instead.

Tests should load a real soundfont both through `load` and `loadWhole`, then check that a note renders non-silent audio on channel 0 either way. A soundfont without program `harmonicaProgram` should give the "no harmonica" reason on both paths. A truncated or corrupt preset table should give "cannot read". An sf3 file, or anything the extractor reports as unsupported, should still load through the fallback. A missing file and a non-soundfont file should keep their current messages. If it can be measured reliably, a resident-memory comparison between the two paths would pin down the reason for the change.